After a hyperspace jump, or any move into a new quadrant, the hostile lamp's caption keeps whatever text the jump or arrival wrote. The status panel never refreshes it. It should read the panel's own wording, so the lamp looks the same however the ship reached the quadrant.

Right now the jump test expects LampCaption[2] to hold " ZARVONIS<KVBASIC0151>". That is the caption the hyperspace code itself writes. The movement test expected " ZARVONI<KVBASIC0226>" from the arrival path. So two paths leave two different captions on the same lamp. The cause is that the refresh that follows the move does not redraw the lamp captions through the status panel. Whoever moved the ship last decides the text.

I want the status panel, at the refresh, to own the hostile lamp caption. After a jump the caption should then be " ZARVONIS<KVCOM0076>", matching what the movement test now expects after crossing a quadrant border. I'd rather have the panel rewrite it than bring the jump and arrival strings into line, because that keeps one owner for the caption.

This goes with the bars also being refreshed at the end of the general report, which is why the time tests now count more "refresh:Bars" events. The jump test should check that the caption is the panel's string. It should also keep checking the energy cost, the time left and the known-galaxy mark, so those don't change.